A lyrics reload that is requested while a render call is still running can be lost. This happens when a command or a dialog opens a modal loop mid-render. The request should survive and take effect on the next render, so the displayed lyrics don't go stale.

Render reads reloadLyrics once, in the check that compares path with songFile, to decide whether the song changed. It then clears the flag near the end, after songChange and drawOscFrame have run. leaveEditModeForNewSong clears it too. During that stretch a command handler or dialog can run inside a modal loop. Its own render call returns at once, and if it sets reloadLyrics there, the late clear erases it, so the refresh never happens. Config, for example, can now be forwarded to the window's thread with SendMessage and run there while rendering continues.

I'll clear the flag right after it is consumed, before the trust check. I'll also drop the clear in leaveEditModeForNewSong, since the value has already been taken by then. Clearing it just before the early return in the songChange branch wouldn't help, because the modal loop runs before that point. A test should set reloadLyrics during songChange or a config dialog and check that the next Render reloads.